The CAN links report a failed adapter call with a bare 1. In the PCAN link this covers a refused write, a failed read and a failed wait; the SLCAN link uses its own constant with the same value. A host that gets back 1 cannot tell a link failure from any other error. CAN links should report these failures with one named link-failure status shared across the protocol layer. They should also pass the link's clock into the segmented CAN exchange, so the exchange's timing comes from the caller's context.

Right now PcanLink::write_frames returns 1 when loader->write fails for any frame. write_flow_control maps a non-zero write result to 1. read_frames returns 1 in two cases: when loader->read gives something other than 0 or PCAN_RECEIVE_QUEUE_EMPTY, and when wait_for_frames fails. The SLCAN link returns SLCAN_ADAPTER_FAILED, whose own comment says it mirrors the PCAN link's failed library calls. So the two links agree only by coincidence on a magic number.

I'll include protocol/status.h and return LINK_FAILED on each of those four paths in PcanLink. SLCAN gets the same treatment, and its private constant goes away. I could have kept a PCAN-local constant equal to 1, but that would only repeat the SLCAN duplication. A single status in the protocol header makes the meaning explicit and lets the tests compare against one name. The success paths still return 0, and read_frames still sets count to the frames placed before it returns 0.

At the same time, can_exchange takes the clock as a new argument, so PcanLink::send passes context.clock ahead of the reporter. The SLCAN and USB-CAN links need the same edit, and the segmentation tests need a platform::Clock to pass in. Any test that expected 1 or SLCAN_ADAPTER_FAILED from a refused frame should expect LINK_FAILED instead. The tests should pin down that a refused frame, whichever frame it is, still fails the exchange and leaves the received count untouched.